The report tool prints sizes, stack depth and stack-run figures, but it has no figures from runs on the virtual board. There is nothing for how fast the board simulates each firmware (Tessaly and Brinmor), how the full-screen clear compares with the bus limit, or how many cycles a pass takes. A comment says these belong in a section of their own, but that section does not exist yet. Tracking these figures is how we catch regressions in the simulator and in the firmware's drawing path.

The report is built from a static list in sections() that pairs each name with a function taking Options and Report. The list holds sizes, stack and stack_run, and a comment there names the virtual-board figures still to be added: vboard_speed_tessaly, vboard_speed_brinmor, clear_vs_bus_limit and pass_cycles_tessaly. I will keep the measuring out of this file, in a separate measurement unit that works from the firmware directory (o.firmware). It returns a list of named figures and a list of problems, such as a missing ELF or a board run that fails. The section function then only passes these on to report.problem and report.figure, the same way the other sections report, and I register it under the name "vboard". This keeps the board and profiler dependencies in the measurement code.

These figures are ratios and speeds that the measurement formats itself to a fixed number of decimals, so they arrive as strings. Report::figure accepts only a uint64_t value, so I will add an overload that takes a string value and prints in the same "name: value unit" form. The integer overload stays as it is for the existing sections. I will update the comment above the list so it names stack_run and vboard. Speeds depend on the machine, so a test should not check their values. It should check that problems are reported when an ELF is missing, and that each figure prints in the expected format.